Today a recorded command's "read" flag only says whether its fields decoded. A reader of the recording cannot tell whether the world acted on the command or merely logged it. The recorder should show which commands a world session answers through its handlers. Commands recorded in plain game sessions should never show as read.

Right now TClientCommand::Read is set by ParseClientCommand. It means the command decoded, and it is false for talk in a mode the client never sends. TGameWorld::act checks it before calling a handler. The recording therefore mixes two facts. I am splitting them: Known keeps the decoding meaning, and act and ReadTalk switch to it. Read comes to mean that a road of the world acts on the command. recordCommand is the one place that knows the session, so it takes an optional THandlers pointer. TWorldSession::answerCommand passes &Handlers(). TGameSession::afterAnswer passes nullptr, since no world answers there. Read is then Known, with Roads given, and a handler found for Type.

I could have read Handlers() inside recordCommand, but a plain game session would then mark commands it never answers as read. Passing the table keeps that decision with the caller. LowerCase moves into the client-commands module, probably so that this file can use it without depending on the world. It has the same behaviour. Tests should pin three cases: a known command with a handler recorded as read in a world session, an unknown type or unsent talk mode as not read, and anything from a plain game session as not read.